When a folder of packed text files sits on a FUSE share such as sshfs, the reader reports inode numbers that are not stable. The share hands them out anew as files are looked up. Anything that relies on FileStatus::inode to recognise a file it has seen before is misled there. On such shares the reported inode should say "unknown" rather than carry a number that cannot be trusted.

Right now FolderReader opens the folder once into m_fd. Both OpenFromStream and statusOf fill FileStatus straight from the stat result, so the inode is whatever the file system gives. On FUSE that number can change between lookups of the same file, so a comparison made later can fail or match the wrong file. I'll decide stability once per folder in the constructor: fstatfs on the already-open m_fd, then compare f_type with the FUSE magic 0x65735546. That costs one call per folder instead of one per file. I'll keep the answer in a new member, m_stableInodes, default true, and zero status.inode in both paths when it is false. Zero already means "not known" as the FileStatus default, and I'll note that next to the field.

If the folder can't be opened (m_fd < 0), or fstatfs fails, I'll assume inodes are stable, which keeps today's behaviour. Callers that compare inodes probably need a look to make sure they treat 0 as "unknown" and never as a match. A test should check that on an ordinary local folder both paths still report the real inode.